When the guarantor (avalista) on a title has a CPF/CNPJ made only of zeros, such as "000.000.000-00", "0" or a long run of zeros, the CNAB 400 remittance accepts it. Record 6 then goes out with its mandatory CPF/CNPJ field full of zeros. Such a guarantor should be refused like one with no document at all, with the same message naming the title.

The check for the guarantor's CPF/CNPJ in kCamposAvalista only asks whether cob::OnlyNumber(a.CNPJCPF()) is non-empty. Any all-zero document has digits, so it passes. The record-6 writer probably treats leading zeros as no digits, so these values would go out as a field of zeros. The comment already says zeros typed before the number are not digits of it. Under that reading, a value made only of zeros has no number. I'll have the predicate pass only when at least one digit is not '0', using std::any_of over the extracted digits, which may need <algorithm> included. Stripping the zeros and reusing the emptiness test would also work, but any_of says the intent directly and builds no extra string.

In the test, I'll extend DocumentoDoAvalistaComoODoPagador with "000.000.000-00", "0" and a seventeen-zero string. Each should get the "Avalista sem CPF/CNPJ…" refusal for "DOC-77", not the over-14-digits message, since the long run of zeros is a missing document, not an oversized one. Each case goes under a SCOPED_TRACE and starts with Renovar(). The existing leading-zero and overflow cases stay as they are.